In the log info window, the history files table shows full paths in a stretched first column. When a path is too long for the column, the end is cut off, which hides the file names, the only part that tells the files apart. Whatever the width, each row should show its file name, and the full path should still be reachable.

Today setLogInfo fills the historyFiles table with one row per file. Column 0 holds file.path in a stretched section, and the size and event count sit in columns 1 and 2, which resize to their contents. The view keeps its default elide mode, Qt::ElideRight, so a long path loses its tail. All files in a history share one directory, so every row then looks the same. I could shorten paths to their file names or give the column more room. Showing only the name throws away the directory, and widening does nothing for deep directories. Setting Qt::ElideLeft on the table keeps the name at the end visible. Adding a tooltip with file.path on the column 0 item gives back the full text that eliding hides.

A test should build a history in one very deep directory with names like events.2.gz, events.1 and events. It should check that each cell's text and tooltip are the full path. It should also check that eliding with the table's own font metrics and mode, at the column width minus margins, still ends with the file name.